The media trimmer can be cancelled while a cut runs off the GUI thread, but nothing verifies what it leaves behind. A cancelled cut should report a cancellation, not some other failure. It should also leave neither the target file nor its partial ".part" file on disk. Users who abort a trim must never find half-written output next to their media.

The failure-path test in TestTrim::failuresLeaveNoFile already checks that an unreadable source leaves neither the target nor its ".part" companion, and that cutting onto the source itself is refused as NotWritable without touching the source. The asynchronous route through SCMediaTrimmer is probably handled elsewhere. A user cancellation is a distinct outcome that the cleanup checks do not yet cover. Cancellation races with the worker, so a timer-based cancel would be flaky. I cancel from inside the first progressChanged handler instead, which makes sure the cut has really started. The test passes `true` as the last field of the request, which I take to be the off-GUI-thread switch; the field's exact meaning still needs a look.

The test should record the progress reports and capture the finished result in a std::optional. It then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. It should pin three things. The failure is SCMediaTrimResult::Failure::Cancelled. At least one report arrived and the first was below 100, so the cancel landed mid-cut. Neither the target nor its ".part" exists. If the trimmer doesn't yet delete the partial file on cancel, or reports another failure, that code has to change too.